Some of the source is wrapped at a narrower width than the project's formatter wants, so running the formatter produces noise in unrelated work. The code should be reflowed to the configured line width, with no change in behaviour, so that later edits carry only real changes.

The fuzz harness calls ExtractEmbeddedFiles and breaks the argument list before the 20000 search size. That break fits an older, narrower column limit. The same narrow wrapping shows up in the declaration and definition of ExtractEmbeddedFiles, in CopyMember and in the list-building line of GetFilesByDate. At the wider limit the formatter fills each line further, so in the harness 20000 joins the first line and only exe and 1 << 20 move to the continuation line. Going the other way, the formatter now breaks some things that used to fit, such as the one-line body of NotValid and the overlong throw in EmbedFiles.

I am leaving the line breaks to the formatter and not choosing them by hand. Hand choices would drift away from the formatter again the next time it runs. The argument order, the values and the flag bit masks stay exactly as they are. Nothing changes in meaning, so no new test is needed. The fuzzer only has to build and run as before.